Today, when a letterhead file is shared through hard links, saving it rewrites the file in place. A reader opening the letterhead at that moment can pick up a half-written file, with old and new bytes mixed. Saving a colleague's letterhead in a shared team folder is also about to take the in-place route, so torn reads would become more common. Loading a letterhead should always see either the whole old contents or the whole new contents, never a mix. Devices and FIFOs should still be readable within the existing time limit.

Right now ReadLetterheadBytes opens the file and hands the descriptor straight to ReadBounded. ReadBounded reads until end of file, until a local kMostBytesRead cap (1 MiB plus one byte to detect a cut), or until kReadLimitMilliseconds passes. No coordination with writers happens. The rename-based save is atomic for readers, but RewriteInPlace writes into the same inode, and ReplaceFile now also falls back to it on EPERM for files the user may write but not give away. RewriteInPlace is going to take an exclusive flock through a shared LockFileWithin helper with kLetterheadLockLimit, so the reader needs a matching shared lock.

I take LOCK_SH on the opened descriptor before reading, but only when fstat says the file is a regular file. A FIFO or a device node has no rewriter to wait for, and locking one could only add a pointless wait. If fstat fails I skip the lock and let the read report whatever is wrong. Locking after open, on the same descriptor, means I lock exactly the inode I then read. Advisory flock is enough because our own writer honours it. Taking the lock before open would not be possible, and it would race a rename anyway. The lock is released when file.Close() runs.

The byte cap moves to DirectoryPort::kMostBytesRead so other code can share the limit. The local constant goes, and its comment now justifies only the time limit. Tests should hold an exclusive flock on a letterhead from another descriptor and check that a read waits for its release and then sees the complete new contents. A FIFO or device read should still return without locking. What happens when the lock limit runs out probably comes down to LockFileWithin and needs a look.